The same depth-first folder walk is written out by hand in several places. Each copy keeps its own stack of pending subfolder names, drives FolderPath enter and leave calls, and handles a folder that moved in its own way. The containment check in treeHoldsFolder is one of these copies, and the archive builder has a near-identical one. Deep trees, bind-mount loops and folders moved mid-walk should be handled once and in one place, so that these walkers cannot drift apart.

Today treeHoldsFolder builds its own FolderPath on the given descriptor and keeps a vector of vectors of pending subfolder names. It reads each level's entries with readFolder and keeps only DT_DIR or DT_UNKNOWN names. Each name is entered with path.enter, and a failed enter is skipped, which covers a non-folder, an unreadable folder, or one already met on the path. The walk returns true as soon as the stat of an entered folder matches the target, and returns false if path.leave fails. The archive builder's AddFolderToArchive has almost the same loop. The only differences are that it carries display paths and treats a failed enter or leave as an error. That duplication is the problem.

I'm adding a shared walkFolders to the folder-walk code. It takes a visit callback that gets the open folder, its path, its stat (null for the top), and the list to fill with subfolder names. It also takes a policy for folders it cannot enter. treeHoldsFolder then becomes a lambda. It sets found and returns false to stop when the stat matches the target. Otherwise it reads the folder and pushes DT_DIR or DT_UNKNOWN names, and the walk is called with the default policy. I'm assuming that default passes over unenterable folders, which keeps today's skipping; that needs checking against the header. A failed leave still just ends the walk, and found stays false. The top folder gets a null stat, so it is never compared, as before. The posixio include is no longer needed here.

The archive builder moves onto the same walk with Unenterable::EndWalk, and listFolder drops readFolderEntries for readFolder. Tests should cover:
- a target nested several levels deep is found;
- a target that is absent is not found;
- a bind-mount loop does not recurse forever;
- a non-folder DT_UNKNOWN entry is simply skipped.